Running `compress` can leave the user with a file that is no bigger win than the original, or worse. For an image, the output is written even when it is larger than the input; a JPEG of a flat PNG, for example, is bigger than the PNG. For a PDF whose rasterised pages outweigh the text, a copy of the input is written and only a "no gain" note goes to stderr. What is wanted: when the compressed result is not smaller than its source, write nothing, report it and exit with an error. A `--force` option lets the user write it anyway. This matters because silently producing a bloated or identical file defeats the purpose of the command.

Today `runCompress` always writes. For images, `compressImageFile` writes the encoded bytes straight to the output. That holds whether the bytes come from the JPEG re-encode path or from `CompressionService::compressImage`, and there is no size check. For PDFs, `compressPDFFile` returns a result with `isSmaller`. When it is false, the data is the input itself. It is still written, and stderr gets "no gain: the output is a copy of the input" with exit code 0. The user gets a file either way and has to notice the message or compare sizes.

I plan to have `compressImageFile` return bytes instead of writing them. Then one helper, `writeCompressed`, can compare the result size against `QFileInfo(input).size()`. If the result is strictly smaller, it writes it and returns success. Otherwise, without `--force`, it prints "not smaller: … nothing written (--force writes it)" with both byte counts and returns `kDocumentError`. With `--force`, it writes and prints a similar notice. I prefer one shared check over a separate image check, because the PDF path can feed the same helper: without a gain its result is the input, so the sizes are equal and the comparison refuses it. `--force` joins `--rasterize` as a flag in the `Arguments` set. Equal size counts as not smaller, which is the PDF no-gain case.

In the tests, the old rasterise assertion branched on whether `/DCTDecode` appeared. That no longer fits. A 50 dpi, quality 0.3 run may now exit 1, so the test only checks the page count when it succeeds. I'm adding a deterministic case: 300 dpi at quality 1 over the three-page text PDF. It must exit 1, the error must contain "not smaller", and no `large.pdf` may exist. Running again with `--force` must exit 0 and write bytes identical to the input. This pins down that refusal leaves nothing on disk and that force writes the input back unchanged.

The image test that went from PNG to `p.jpg` at quality 0.4 now hits the rule, since the JPEG of that flat pattern outweighs the PNG. It should assert exit 1 and no file, then pass with `--force`, and the probed format should still be jpeg. The `--scale 0.5` PNG case should stay smaller and keep passing. The later tiff and heic conversions in that test probably need a look too, in case one of those outputs is not smaller than its source.